The tests for photo saving are long-winded and pin down the wrong things. One row fixes a trailing slash in the folder producing a doubled slash in the file name, which nobody wants as a promise. Another test reads the real clock, which adds nothing the fixed-date rows do not already cover. The rotation test only checks the size of the saved file, not its pixels or format. I want a shorter suite that keeps the real promises: the naming pattern, the format taken from the suffix, correct clockwise turning, and clean failures.

Right now every test slot is declared in the class and defined further down, and `init()` clears `g_messages` before each test. `fileName_followsPatternPerSuffix` has a "trailing slash doubles" row that expects "/tmp/x//…". `fileName_stampOfNowHasMillisecondsWithoutLeadingZeros` matches a regex against a name built from `QDateTime::currentDateTime()`. The save test uses a `lossless` column to decide whether to compare pixels. `rotated_turnsClockwiseAndSwapsSides` checks the turned size and the black corner, writes "turned.png", and then only reads back its size through `QImageReader`.

The trailing-slash row is the main problem. It makes the doubled slash part of the contract, and that looks like an accident of joining strings, not a choice. I am dropping the row. Whether `fileName` should clean up a trailing slash still needs a look, but the tests should not lock the current output in. The clock-based test is weak because its input changes from run to run. The fixed rows for 0, 5, 70 and 999 ms already show that milliseconds are written without leading zeros, so it can go, along with the `QRegularExpression` include.

For rotation I am folding turning into the save round-trip rather than leaving two tests that each write and read a file. The new rows are "jpg", "bmp" and "png" at angle 0, plus "png 90", "png 180" and "png 270". Each row turns `knownPicture()`, checks the size and where source pixel (0, 0) lands, saves, and confirms that `QImageReader` detects the expected format from the content. It then reads the file back at the turned size and compares it pixel by pixel unless the format is jpeg. I could have strengthened the rotation test in place instead, but that copies the read-back code, and the `lossless` flag is redundant anyway because `format != "jpeg"` says the same thing. The turned rows use png on purpose so the pixel comparison applies to them.

A few edge cases matter. The rows share `m_dir`, so each row removes its file at the end. The check that the folder holds exactly "photo.<suffix>" now also covers turned pictures, which the old rotation test never did. In the failure test I clear `g_messages` just before installing `recordMessage`, rather than in `init()`. That keeps the one-line count tied to the `save` call, and `init()` is no longer needed. I am also moving the test bodies inline into the class and shortening the comment on `knownPicture` to cut boilerplate, without changing the picture itself.

Nothing in `PhotoFile` has to change for this. I should still check whether the build or CI refers to the old test slot names, since three of them disappear.

The suite should pin down these things. The name pattern is fixed per picture index, with index 7 falling back to jpg, and a percent sign in the folder is kept literally. The saved format comes from the suffix and is detected from the file content. Turns of 90, 180 and 270 degrees are clockwise, swap the sides, and keep the turned size and pixels on disk. Saving leaves no stray files. On failure (missing folder, folder that is a file, unknown suffix, null picture), `save` returns false, no file or temporary is left behind, and exactly one single-line message naming the path is logged.